Error boxes carry only a short headline such as "Port cannot open." The underlying cause, for example the device being busy, is lost or squeezed into the status bar. The message box should show that cause beneath its main text, so the operator can see why an action failed.

Today the Dialogs interface offers showMessage with only text, title and kind. Every caller must either fold the cause into the headline or drop it, and the real box has nowhere separate to put it. I want a fourth argument, reason, on the pure virtual and on the QtDialogs override. The real box will probably put it in QMessageBox's informative text. I could add a second method or an overload instead, but one signature keeps the test double and the real implementation in step. The override keyword catches any implementation I miss. An empty reason means the box looks as it does now.

Main::showBox forwards the reason and defaults it to empty, so existing call sites stay valid. The recording double in the tests has to store reason in each box entry. The realMessageBox test should pin down that the informative text comes out as "Device busy" while the text, title, icon and single OK button stay as they are.